In the action edit dialog, the variable drop-downs can be too narrow to read. One sits on the "set variable" row, next to the ":=" label and the value field. The other sits on the "save input to variable" row. Variable names get cut off, which makes it hard to tell which variable is selected or to pick the right one. Both drop-downs should always be wide enough to show a reasonably long variable name, whatever the other widgets in their rows do. Nothing else in the dialog's behaviour should change.

The constructor of TActionEditForm builds VarPanel with VCBox, a ":=" label and VEdit, and InputPanel with a label and ICBox. Both rows are laid out through ArrangeTopRow. Neither combo box gets any size hint of its own, so its width depends on how ArrangeTopRow and Qt's default size policy share out the row. Next to a stretching line edit or a long label, the combo can probably end up narrow enough to clip variable names.

The simplest fix is local to the two combo boxes: give VCBox and ICBox a minimum width of 150 pixels. I could change ArrangeTopRow to handle stretch differently, but that helper probably also serves the other panels in this dialog and maybe elsewhere, so changing it risks side effects. I could instead set the size-adjust policy to fit the contents, but then the width would jump around with whatever variable names exist. A fixed minimum is predictable and still lets the combo grow if the layout allows it. The edge case is a very long name, which may still be truncated beyond 150 pixels. That is acceptable, because the full text shows in the popup list.

While I'm here, I'll rewrap the long setCurrentIndex(findText(...)) calls in FormShow for the taSetVar and taInput cases to match the formatter's line length. That does not change behaviour. The check to make is that after the dialog is shown, both combo boxes report a width of at least 150 and the right entry is still selected.